Today an update run keeps the documents' previous content only as .bac backup files beside them. Nothing records that a run happened, what it changed, or what each document held before. Users want update runs recorded in a history, so they can later see and undo a run. They also want to be able to skip the .bac files when the history is on. A run with neither backups nor history must be refused before anything is touched, since there would be no way back. If the history can't record a run, the run must change nothing and explain how to go on without it (`--no-history` on the command line).

Today UpdateRun takes the folder, the selection, the rules, a reporter and a FileSystem. It readies a planner, locks the folder and feeds documents to a BatchedUpdater. That updater always writes a backup temporary in Prepare and places it before the document is replaced. So the .bac is the only record of what a document held, and there is nowhere to record the run itself.

I'll give UpdateRun a RunSettings argument, defaulted, so existing callers keep the present behaviour. It says whether backups are kept and which history store, if any, records the run. The first thing UpdateRun does is refuse a run with no backups and no history, with a new Refusal::kNoWayBack, before the planner is readied. Refusing up front is simpler than letting each document fail, and it matches how other whole-run refusals read nothing. With a history, I begin the run record after the folder is locked and before any document is prepared. If BeginRun fails, the run is refused as kHistory with a message naming the file and the reason, and pointing to the History window or --no-history. I put that text in HistoryRefusal so the command line and GUI can share it.

BatchedUpdater gets the settings and the run id. It hashes and compresses each document's previous content in Prepare while the bytes are in memory, and skips the backup temporary when backups are off. In Commit it writes the whole batch to the history before any rename. If that write fails, every pending document fails with Reason::kHistory and is left unchanged. At the end I call EndRun with "stopped" or "complete". A run whose end never gets recorded simply shows as interrupted, which is still accurate about what it changed. Tests should cover the refusal with neither setting, a BeginRun failure touching nothing, an AddDocuments failure leaving the batch unchanged, and no .bac files appearing when backups are off.